When a sigrok session file is opened, it is not recognised as a binary recording. Only RIFF/WAVE files go down the binary path, so a sigrok session, which is a zip archive, fails to load. Sigrok sessions should be detected from their content and read with the sigrok format, just as WAV files are today.

Right now is_binary_recording only accepts input of at least 12 bytes that starts with "RIFF" and has "WAVE" at offset 8. read_binary_recording then always looks up the "wav" format entry and hands it the bytes. A sigrok session is a zip archive, so it starts with the local-file-header magic "PK\x03\x04". It never matches that check and probably ends up on the text path, where it can't parse. I'll put the zip magic test in a small helper so that the detection check and the dispatch share it. The binary check then accepts either signature, and the reader picks "sigrok" for zip input and "wav" otherwise. It returns whichever entry it used in ReadFile, so callers see the correct format. Short input is fine: substr(0, 4) just yields fewer bytes and the comparison fails.

The main thing to confirm is that find_format("sigrok") really resolves to a registered entry. Otherwise the pointer would be null and get dereferenced. I also need to check that the sigrok reader accepts the raw archive bytes. Tests should cover three things. A zip-prefixed buffer should be classified as binary and routed to the sigrok entry. A WAV file should still route to "wav". A buffer shorter than four bytes should not be treated as binary.